The test helper that stands up a simulated module on a serial device path is called InProcessSim. The name stresses where the simulator runs rather than what a test gets from it, which is a port to hand to the command line through devicePath(). Next to SimProcess and SimWindow it reads awkwardly, and it may not describe the helper well at all. I want the helper renamed across the CLI test suites to a name that says what it is, with no change in how any test behaves.

Every CLI test suite (link, carrier, test, sweep, station, module) declares an InProcessSim, calls start() with simulator arguments, and passes devicePath() to runCli or CliProcess. Some also read log() afterwards. In this link test file, exchangesOf takes the helper by reference, calls stop(), and parses log() through exchangesInLog. The helper's header comment is about what a test can rely on: answers wait in the input however late the program runs, and the EEPROM (unless the arguments name a file) and log are files of the helper's own, so it stays one module from one run to the next, as korvel-sim's does. That describes a port backed by a simulated module. "In process" describes an implementation detail, and probably not an accurate one. Beside SimProcess, which the station test uses for the lost port, the two names invite confusion about which is which.

I'm renaming the class to SimPort and keeping start(), log(), stop() and devicePath() exactly as they are. A type alias from the old name would keep call sites compiling, but it would leave two names for one thing in a small test-only helper. The usages are mechanical: plain locals, an array of four in the station test, a comma-separated pair declaration, and one function parameter. So I'm doing a clean rename everywhere.

In this file, that means the parameter of exchangesOf and the locals in summaryAndCsvFollowTheModule, signalStopsLikeTheWindowsStop, secondSignalEndsAtOnce, and the three in refusalsAndLimits, including the nested shortRun scope. The class declaration and the out-of-line definitions of start() and log() change with it. The other suites' declarations follow. Anything else that names the old identifier, such as other helper files, comments, or build lists, still needs a search so that nothing is left referring to it.

No new test is needed. The rename must not change behaviour, so the existing suites are the check. They should compile and give the same results as before. In particular, the exchange counts from exchangesOf and the exit statuses asserted through VERIFY_RUN should stay as they are.